Moirelle keeps one skin shared by every taskbar, so a second monitor's taskbar cannot get a base picture or texture of its own. Each taskbar should be able to carry its own skin. The base pictures that the gallery, drops and thumbnails load should still come out the same, PNGs included.

Today LoadBasePicture holds the whole policy for a base picture. An empty path gives nothing. It then tries forms::LoadPicture, and if that fails it reads the file with the image library and draws it opaque over black on a canvas. The thumbnail code calls it for anything that is not a texture. With several taskbars, each with its own skin, resolving a skin's base picture is needed in more places than this file. So I want that policy in one source module shared by the taskbar set and the options form. This file keeps only the step that belongs here: the image-library read drawn opaque, renamed OpaquePictureOf and documented as "nothing when it reads none".

OpaquePictureOf no longer checks for an empty path or tries the plain loader first. The shared loader must do both, in the same order, or a BMP would lose the plain loader's result. MakeSkinThumbnail switches to LoadBaseSource so thumbnails behave as before. The header comment has to be narrowed to match. The existing thumbnail test should move to LoadBaseSource and still pin down three things: a PNG without alpha comes back at its own 8×4 size, a text file gives nothing, and an empty path gives nothing.